On the paced line, the connect-and-refresh bench compares the 450-name refresh only with the raw time the line needs at that rate. That tells us little about how much of the gap comes from our stack and how much is simply what any peer talking to this generator would pay. I want the refresh also set beside a minimal peer issuing the same command to the same simulated generator in the same run, reported as a ratio.

Today RunLine connects through CGenerator, refreshes 450 names over several runs, and prints the connect and refresh figures with Print. Those figures set our time only against line time. Line time ignores the generator's own pacing and replies, so a ratio above 1 mixes our overhead with costs no host can avoid. The command-rate bench gains a minimal peer for HRES?, and the refresh needs the same treatment. I'll reuse the shared peer, line_floor_open and line_floor_run, with the command "FMTQ? 1 450 x", which should be the command the refresh sends.

I'll do this only when line.lineTime holds. On a bare pty there is no pacing and the comparison means little. The peer must have the port to itself, so I reset the generator to close CGenerator's side before opening g.comPath(). I'll put the open, run and close in a small helper that returns seconds per run, or -1 when the open fails, and I close the descriptor whenever it opened. If the result is not positive, RunLine returns false, in line with its contract that a failed refresh fails the line. The printed figure is refresh.Median() divided by the peer's mean. It uses the median because that is what the refresh reports, even though the peer gives a mean.

This adds <unistd.h> for close and the peer's header, and the file's opening comment should mention the new figure. The check to make is that on the paced line the ratio comes out near 1 when our path adds little, and that the line is reported as failed when the peer gets no answer.